A composite font of a registered CJK collection, with no ToUnicode program but with a CIDToGIDMap stream, loses its text. When the stream becomes the glyph map, the collection's CID-to-Unicode list is no longer there to read. Text extraction should still give the collection's characters for such fonts, as PDFium and mupdf do.

Today the font analysis keeps a single pointer, CIDToGIDMap. For a registered collection without ToUnicode, CollectionUnicodeList puts the shared CID-to-Unicode list there. A CIDToGIDMap stream later fills the same slot with the font's own glyph map. After that, text lookup reads glyph numbers as characters, and the collection's text is lost. The two maps mean different things, so they need separate slots. I'm adding a CIDToUnicodeList member next to CIDToGIDMap in the analysis, and the same field in the font record. It is not owned, and it is nullptr when no list is chosen. The stream then only replaces the glyph map. The Identity ordering and fonts with ToUnicode still get no list.

The text lookup needs to prefer the list over the glyph map. It should fall back to the glyph map only when there is no list. The test should check several cases: a TrueType program with a map stream, a map stream without a program, and ToUnicode together with a map stream. For each it should check the list pointer, HasOwnCIDToGIDMap, and that the own map gives 7 for CID 1.